The warp-in test in the wipes suite only checks the step count and the two sounds. Its one claim about the ring is `Count("TWarp2DCircle") >= 0`, which can never fail. Because of that, the burst that should happen between the first and second phases goes unchecked. That burst is the ring, its white flash and the second sound. It could be missing, happen twice, come at the wrong step or land in the wrong place, and the test would still pass. I want the test to pin the burst down exactly: when it happens, how many times, where it is centred and what flash goes with it.

Right now the WarpInRunsItsThreePhases test calls `Move()` on the warp until it is dead. It checks that this takes 122 + 122 + 122 steps, that exactly two sounds play and that the last one is ("sound-scaled-150", 53, 8). Its only check on the ring is a count of at least zero, which always holds. So nothing stops a regression that drops the ring, makes it twice, moves it off the warp's centre or leaves out the flash. The intent is that the ring, flash and second sound come exactly once, in the step where T passes 120, which is the 122nd step.

I'll keep the same loop and snapshot the world's TWarp2DCircle objects before each `Move()`. When the number of rings changes, I record the step and check that it is the first burst, that `Phase` is 1 and that the second sound has already played. This ties the ring and the sound to the same step without timing them separately. I match by name over `world->Items` rather than using `Count`, because I also need the objects themselves afterwards.

After the run there should be exactly one ring and the burst step should be 122. The ring's X and Y should be 320 and 240, and the sprites of both of its first two Parts should sit at 320,240 as well. That catches a ring object that is placed right but has sprites drawn somewhere else. There should also be exactly one TBoxContrl, with `Mode` 5, which I take to be the white flash. Casting to TBoxContrl probably needs "core/Fades.h" included. This check assumes the test world makes no other TBoxContrl during the run, which is probably the case, but I still need to confirm it.